When the serial device is unplugged or vanishes while `orvelctl diff` is reading the radio, the error shows only the generic read failure. The message should say that the port went away, and why. This helps users see a lost device rather than a silent radio.

Right now the radio branch of RunDiff reports a failed ReadRadio by calling Fail with kExitLink and the text link.name plus ReadFailure(outcome). If the port disappears in the middle of the read, the user gets a timeout-style explanation that points at the radio, not at the cable or adapter. The other commands (read, channel, write and verify) are moving to a shared LinkFail(c, link, what). That helper checks link.port.LostReason() first. If a reason is recorded, it reports that the port went away. Otherwise it falls back to the usual name-prefixed text.

For diff I route through that helper too, rather than putting a LostReason check in this file. That keeps every link failure worded the same way and keeps the exit code at kExitLink. LinkFail is declared in radio_link.h, so this file has to include it. The helper adds the link name itself, so I pass only ReadFailure(outcome). A test should pin down two cases. With an intact port whose read fails, diff still prints the name-prefixed read failure. With a port that has a LostReason, diff prints the "went away" message. Both should exit with kExitLink.